A label with more than one line and middle or bottom alignment draws its leader from the wrong height. The text block is placed as a whole on the label's origin, so the first line moves up. The leader still leaves at the origin's level, which is beside the block rather than beside the first line. The leader should leave the first line's middle, level with it, from the end named by the leader-side preference. This matters because the leader of a multi-line label visibly misses its text. Note block alignment (top, middle, bottom) should also be pinned by tests.

In `add_text_lines`, lines stack downwards at a pitch of `style.height * (1.0 + 0.6 * style.line_space)`. The alignment row shifts the first line up by nothing for top, half the block for middle, and the whole block for bottom. That part is right: the alignment point belongs to the block. In `draw_annotation`, though, the label branch computes the leader's `mid_y` straight from `a.origin_y`. It only adjusts by half a text height depending on the row. It never accounts for the block shift, so the two pieces of code disagree as soon as a label has more than one line and is not top-aligned.

For top alignment the first line's y is the origin anyway, so those labels are fine. A single-line label also has a block of zero, so it is fine at every alignment. The bug only shows with middle- or bottom-aligned labels of two or more lines. There the leader sits half a pitch per extra line, or a full pitch per extra line, below the first line.

I could repeat the row formula inside `draw_annotation`, but then the two copies can drift the next time spacing changes. I could instead read the y back from the `Text` that `add_text_lines` emits, but that ties the leader to the order in which graphics are pushed. I'd rather pull the pitch and the first line's y out into two small functions, `line_pitch` and `first_line_y`. `add_text_lines` then uses both, and the label branch uses `first_line_y` with `a.lines.size()` and `a.origin_y`. The existing half-height adjustment then applies to that first line instead of to the origin. The horizontal start is untouched: `left - 1.0` on side 1, `left + width + 1.0` on side 2.

I should check the behaviour at each alignment. For middle alignment the first line's anchor is its middle, so `mid_y` equals the first line's y exactly. For top alignment it is the anchor minus half the height. For bottom alignment it is the anchor plus half the height. Nothing else in the label path appears to use the origin's y for the leader, but callers of `add_text_lines` elsewhere are probably worth a quick look to confirm none relied on the inline variables.

The test sets preferences through `UF_DRF_ask_preferences` and `UF_DRF_set_preferences`, using `mpi[30]` for alignment and `mpi[1]` for leader side. It first creates three-line notes at alignments 1, 5 and 9, all at (100, 100). With a top-left anchor the first line sits on 100. With bottom alignment the last line sits on 100. With middle alignment the first and last lines average to 100 and the first is above it. Each note also keeps its alignment and x = 100.

Then come two two-line labels with a leader to (20, 20). One is centred with the leader on side 1; the other is top-left with the leader on side 2. I find the leaders as two-point polylines ending at (20, 20) and expect exactly two. The centred label's start lies left of 199 and level with its first line's anchor. The other starts right of 201 at its anchor minus half its height. The centred case is the one that fails today.